The layout number tests only check trees assembled by hand with the node builder. Nothing confirms that formulas the parser produces from real TeX text, such as a sum, a fraction in display and text style, or a superscript, lay out to the expected width, height and depth. Radicals with an empty body are also never checked, even though they should be sized as if the body were as tall as an x. I want tests that pin these numbers, so regressions where parser and layout meet get caught.

Right now the LayoutNumbers tests build nodes with helpers like mathord, textord, sqrt and group, and compare the box sizes to reference values with expect_size and EXPECT_NEAR. That covers layout in isolation. The parser's output might differ from these hand-built trees in how fractions, scripts or ordinary groups are wrapped, and those differences would pass unnoticed. An empty radical body is a corner case of its own: the radical should still have a sensible height, which is the x-height of 0.431 already used in the ex unit test.

I'll include the parser header and add a table-driven test that parses TeX strings and lays them out in a given MathStyle. I use a table and not separate TESTs because each case is just a string, a style and a size. The cases are a+b in text, \frac12 in display, \frac{1}{2} in text, and x^2 in text. The two fraction forms also cover braced and unbraced arguments, though in different styles. ASSERT_TRUE on has_value, with the error message streamed, gives a clear failure if a case stops parsing. SCOPED_TRACE names the formula when a size check fails. This relies on lay taking a parsed node list plus a style, and that overload probably needs checking in node_builder.

For the empty radical I lay out sqrt of an empty group, take its only child, and read the Radical content's body height. That checks the x-height rule directly, not just the size of the outer box, which also depends on the surd and the rule.